The component tree draws no connecting lines: the dotted lines that join sibling nodes under a parent, which the designed tree shows, are missing, so the hierarchy is hard to read at a glance. We want a built tree to draw its lines as designed. Also, the "key is not unique" error shown when a record that already has a node is inserted comes out in English, while the rest of the message is Russian. It should read "Ключ не уникален в коллекции", so users see one language.

Today a full build of the tree gives the right nodes, keys, text, order, colour and tags, and the dump test pins that down. Nothing checks what the view paints, though, and the branch lines between siblings are not drawn. The text of the duplicate-key error is also a hard-coded English phrase, "Key is not unique in collection", placed after "Ошибка!" and before the node's key. Both are visible faults. The second one probably comes from the collection code that raises the error and still needs a look there.

Comparing node data cannot tell whether a line is drawn, so the test has to render the tree. I build it, show it, process events and make the second site "A20000001" visible. Then I grab the viewport as an image and sample pixels. The connector joining the two sites under the root runs vertically at half an indentation to the left of that row's visual rect. In the top few pixels of the row it lies above the node's own expand sign, which sits mid-row, so a mark there has to come from the line and not from the sign. A dotted line can miss a given pixel, so I sample three columns around the computed x over four rows and count any pixel that differs from the palette's Base colour. I assert the rect is valid and x is positive before sampling, so a collapsed or off-screen layout fails clearly instead of reading outside the image. Comparing against Base keeps the test independent of the exact line colour or dash pattern.

For the message, I change the expected string in the existing insert test to the Russian text. The "\r\nD  1" tail stays as it is, and the tree must still equal the full dump afterwards, showing that the rejected insert leaves the tree unchanged.